Session creation is refused when a server lists non-opc.tcp endpoints, such as https ones, in only one of its GetEndpoints and CreateSession answers. Only opc.tcp endpoints concern us, so differences in other transports should not be reported as a change in the endpoint list.

compare_endpoints checks both ways between the endpoints from GetEndpoints and those in the CreateSession answer. Anything in one list without a match in the other becomes a difference, and check_created refuses the session over it. A server may list its https endpoints in one answer and not the other. That is a legitimate difference, yet it blocks the connection. I will skip any endpoint whose endpoint_url is non-empty and does not start with "opc.tcp://", on both sides of the comparison.

An empty URL still counts, because I cannot tell its transport, so those endpoints stay checked as before. The prefix test is case-sensitive, so an upper-case "OPC.TCP://" URL would count as another transport. Whether servers ever send that still needs a look. A test should pin down three things: an https endpoint present on one side only yields no difference, an opc.tcp endpoint missing from one side still yields one, and an endpoint with an empty URL is still compared.